When the engine restarts (after a language change, for example) and again at the final shutdown, state the program keeps across runs can still name the run that has just ended: its frame numbers, times or objects. The program needs one reliable point, reached only after the game's global object and the engine are both gone, where that state is reset. Without it the next run can start from stale values, and the loop test should confirm that the point is reached at the right time.

Today destroyZUB deletes the app (keeping its pendingUrl) and then resets the engine. runZub calls it on a restart request and once more at the end. Nothing runs after that teardown, so state that outlives a run, such as whatever ContextMenu holds, is never forgotten between runs. I'm adding an optional afterRun hook to ApplicationHooks. destroyZUB takes the hooks and calls afterRun after p.engine.reset(), and only when there was an app or an engine to tear down. That keeps it from firing for a run that never existed. The game's hooks use afterRun to call ContextMenu::forgetEngineRun().

Putting the call in destroyZUB is better than adding it at both call sites, because the order (app, then engine, then forget) stays in one place. In this test, afterRun records whether ZUB is still set. The expected sequence is that each "app N end (engine alive)" is followed by "run over (engine gone)", once per run and twice in total across the restart. That shows the hook runs after teardown and runs again for the final shutdown.